When a recording is opened for playback, the chart's cursor does not stand on any sample. It can even be drawn as a slanted line. The gauges and other views that follow playback show nothing from the recording until the user moves the cursor.

A freshly opened recording should show an upright cursor on a real sample: the middle of the first window, or the last sample if the recording is shorter than that. The following views should get the recording's values at that sample right away, reported once. This applies to data-logger recordings too.

Today `ApplyRecording` binds the recording, fires `OnPlaybackObdData` and, for logger files, `OnLoggerPlaybackStarted`, then calls `RefreshChart`. Nothing puts the cursor anywhere or tells the keepers where it is, so the views stay empty until a mouse move. In the chart's constructor the `QCPItemStraightLine` cursor is created and hidden, but its two end points are never aligned. The item's own default points make a slanted line, so once the cursor is shown before any `SetCursorX`, it leans.

I'm making two fixes. First, the constructor calls `SetCursorX(0.0)` straight away so the line is vertical from birth. Second, a private `PlaceOpeningCursor` in the oscilloscope view takes the bottom axis range, adds the truncated half of its size to its lower bound, and clamps the result to 0 and `HistorySize - 1`. The `std::max` with 0 keeps an empty history from giving a negative bound. It then sets the chart cursor, records `LastCursorX` and calls `NotifyCursorMoved` once.

I considered reusing `GoToSample`, since it already ends in `NotifyCursorMoved`. But it probably does more than I want, such as possibly moving the window. Opening should leave the window where it starts, with only the cursor placed. The call must come last in `ApplyRecording`, after the OBD and logger events have fired. Otherwise some views that follow playback might not be bound yet and would miss the report. It also has to come before `RefreshChart`, so the redraw shows the cursor in place.

Logger recordings need care. They are read one window at a time, and the definition ends up on the window's last record. The report from the middle of the window has to make the values show the record under the cursor, not the last record read. Keepers reacting to `NotifyCursorMoved` should handle that, but the logger path still needs a look to confirm it re-reads at x. A recording shorter than the window must clamp to its last sample rather than land past the data.

Tests should pin down several things. For the default 200-sample window, a 300-sample drive puts the cursor at 100. A 50-sample drive puts it at 49. In both, the cursor's two points share the same x in coordinates and, after a replot, in pixels. `CursorActive` is true. `OnCursorMoved` fires exactly once during `OpenFile`, with the replayed engine speed matching the sample under the cursor, 800 + 10·x. For a 300-record logger file, the cursor sits at 100, stands upright, and reports an engine speed near 2000.